The example client decides what --draw may add by checking whether vartel.ini in the working directory names a given key in a given section. It does this with its own line scanner, and that scanner can disagree with the library about what the file says. Inline comments, continuation lines, odd spacing and other quirks of the format may be read differently by the two. The client could then draw or leave out characters in a way the library's own reading of the settings file would not. The check should give the same answer the library's reading would.

Today settings_file_names opens vartel.ini with an ifstream. It strips a leading UTF-8 BOM on the first line, trims spaces, tabs and carriage returns, skips lines starting with ';' or '#', and takes a bracketed line as the current section. For other lines it splits at the first '=' or ':' and compares section and key case-insensitively. That is a second INI grammar living in the client. The library reads the same file with inih, so any rule inih applies that this scanner does not can make the two disagree about whether, say, DrawChars is present. Examples are inline comments, multi-line values, or how a section header with trailing text is handled. Keeping the scanner in step with inih by hand is fragile.

So I drop the scanner and call ini_parse on "vartel.ini" with a small struct holding the wanted section, key and a found flag. A captureless lambda decays to the handler pointer inih expects. It uses strcasecmp on both names, as before, sets found, and always returns 1 so parsing continues. The value is ignored, since only the presence of the line matters. A missing file makes ini_parse return an error without calling the handler, so found stays false, which matches the old result. Parse errors on other lines still let matching lines count, because inih by default keeps parsing past them. BOM handling is probably covered by inih's defaults, but I should confirm the build options the library uses, since inih behaviour depends on compile-time macros. The client must also compile against the same inih configuration.

Other work: the fstream include goes and ini.h comes in. The header comment changes, because the client now uses inih and not only the public C interface. The build for the example has to add inih to its include path and link it. A test should cover a file with DrawChars=0 in the right section, the key in a different section, different letter case, and no file at all.